When the livestock totals dialog opens, it should tell the user what it is doing while its queries run. Today it shows "Calculando incremento de ganado ..." and "Calculando decremento de ganado ..." only in principle: the label is updated, but the window is not on screen yet, so those texts are never drawn. The user sees a blank or frozen dialog until the numbers appear. Each progress text should actually be painted before its query starts. The SQL statements the dialog builds should also be pinned by tests, so that this rework cannot quietly change them.

Right now TfTotalBov overrides showEvent. On the first show it sets calculado_ and schedules FormActivate with a zero-delay QTimer::singleShot. The comment says this is meant to run "once painted", but a show event only means the widget is about to become visible. A zero timer can fire before the window system exposes the window and before the first paint goes through. FormActivate then sets the lCalcula text and probably forces a repaint before each query. Any repaint of a window that is not on screen yet is lost, and the user never sees the progress texts.

The fix is to hang the trigger on the first real paint. I will override paintEvent instead of showEvent, call QDialog::paintEvent first, and on the first call set calculado_ and queue FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters: running the blocking computation from inside paintEvent would hold up the paint that is in progress and risk nested painting. Deferring it by one event-loop turn lets the first frame finish, so later label repaints land on a window that is on screen. Without the QTimer the include goes away, and the header's protected override changes from showEvent to paintEvent.

The calculado_ guard still carries the weight. Paint events arrive over and over: on resize, on exposure, and from FormActivate's own label updates. Without the flag every repaint would start the queries again. I set the flag before queuing, so any paint that arrives before the queued call runs cannot queue a second run. Overriding paintEvent on a dialog that paints nothing itself is unusual, but the base call keeps the normal drawing intact.

The test has to show what the user sees, not just what the label holds. I'll install an event filter on lCalcula that records its text on every QEvent::Paint, show a dialog for a BOV origin, and wait with QTRY_VERIFY until BitBtn1 becomes enabled, which marks the computation as finished. Then I'll check that both the "incremento" and "decremento" texts were among the painted ones, printing the recorded texts if the "incremento" check fails to help diagnosis.

Because this touches when and how the queries are started, I also want the statements themselves pinned. LineasVacunados(true) should give the exact BUB_Grupo_* select from Ciclos filtered by CertificadoNro and IdCiclo. LineasVacunados(false) should use the BOV_ columns. LineasMovidos(false) should sum the Grupo_* columns from Guias by Ori_Certificado, Ori_Ciclo and Especie, keeping its irregular spacing as the registry writes it. LineasMovidos(true) should end with the Des_Certificado, Des_Ciclo and Especie conditions.